The recovery journal gets the image list's rows for another thread by copying the whole row vector on every update. With large lists, the copy repeats each time the document changes. Handing over the current rows should be cheap, and the model's later edits must not change what the journal thread already holds.

Right now the model keeps a plain std::vector<ImageListRow>. RecoveryKeeper::journalRows passes model().rows() into the snapshot, which probably copies the full vector for every journal update. I want the model to hold the rows in a shared, copy-on-write holder instead. sharedRows() can then give out the current rows without copying, and the model's next mutation copies them rather than touching what the reader has. Making the journal thread wait on a lock for the GUI model would couple the two threads, so I'd rather have them share immutable data. Read paths stay as they are: rows() and row() go through get() or operator[]. Every mutating path has to go through edit(), so insertRow and removeRow take a reference from m_rows.edit().

clear() loses shrink_to_fit, since the holder now owns the storage. I still need to check that clear() and setRows behave correctly with the holder. Restore now passes snapshot.rows.get() into setRows. A test should take sharedRows(), then insert and remove rows, and check that the held copy stays unchanged while the model reflects the edits. It should also check that clearing the model leaves it empty.